When a shell floods a terminal, the window falls behind and stutters. Each batch of output reaches the page as a script with the output's base64 pasted in as a string literal, so the page's engine has to parse large blobs of text just to get at a string. The backlog limits also fight the page: a window that is acknowledging slowly but steadily gets its debt written off after the hold limit anyway, and the terminal floods on. Output should reach the page as plain string values, and a page that keeps acknowledging should keep holding its terminal back.

Today `send` joins everything a window is owed into one script string. For output items, `output_script` writes a `window.__halbor.emitOutput(...)` call with the base64 of the bytes inlined as a quoted literal, and the whole string goes through `windows_.evaluate`. Under a flood that literal can be very large, and the engine has to lex and parse it as source before the bridge ever sees the bytes. I want the bytes to arrive as values. WebKit can call a function body with a vardict of named arguments, so `send` will build a `PageCall`: `call.body` holds the statements, and each output item adds an argument named `d0`, `d1` and so on, whose value is its base64 text. `output_statement` then only refers to that argument by name, and `to_base64` produces the value. Non-output items still add their script text to the body unchanged.

This reaches beyond the hub. `Windows` needs a `call` member in place of `evaluate`. The host gets `call_page`, which fills a `GVariantBuilder` with one `{sv}` entry per argument and calls `webkit_web_view_call_async_javascript_function`. Its result has to be ref-sunk, because the web view never sinks a floating reference, and unreffed after the call. The `done` callback and its error handling stay as they are.

The second problem is the hold limit in `emit_output`. It currently does a single `wait_for(kTerminalHoldLimit)` counted from when the output thread starts waiting. If the page is still acknowledging, just slowly, the wait still times out, every `Behind` is forgiven and `paused` is cleared. A slow page therefore gets no protection at all. I will measure the deadline from the last acknowledgement instead. `Flow` gains a `heard` timestamp, which `acknowledge` sets whenever it finds the window's entry. `emit_output` then loops: while not free to go, it takes `heard + kTerminalHoldLimit`, writes off the debt and unpauses if that deadline has already passed, and otherwise waits until it. Each pass reads `heard` again, so wakeups caused by acknowledgements move the deadline forward, and spurious wakeups are harmless. `heard` also has to be stamped at the moment the flow pauses, or a stale value would expire at once. I only pause and stamp when the flow is not already paused, so a pause that is still in force keeps its original time.

The thresholds need adjusting as well. The page writes in slices between frames, and xterm.js may take up to 1 MiB of long lines in one slice. A 1 MiB pause mark can therefore leave the page with nothing buffered to write next. I will raise `kTerminalBacklogPause` to 2 MiB and set resume at three quarters of it. `caught_up` likewise changes from half to three quarters of `limit(...)`, so the shell resumes before the page runs dry. The comments need to say this.

For edge cases: `closed_` must still break the loop. That depends on `free_to_go` checking it and on closing probably notifying `room_`, which I should confirm. A flow that was erased while we waited is handled by `flows_[terminal_id]` recreating it, as it does now. I should also check that `acknowledge` notifies `room_` even when it does not free the flow, because otherwise the waiter only wakes at the old deadline. Even then it reads the new `heard` and keeps waiting, so the behaviour is still correct.

Tests should pin down several things. A page that acknowledges every second or so keeps the terminal held well past two seconds. A silent page releases it after `kTerminalHoldLimit` with its debt forgiven. A flow resumes below three quarters of its limit and not above it. And a batch of several output items produces a body that refers to `d0…dn`, with base64 arguments that decode back to each item's bytes in emission order.